In the Your Games window, the status line changes constantly while a scan of game folders runs. A screen reader user therefore gets no clear signal that the scan has finished, or what it found. When a scan ends on its own or is cancelled, its final status (for example "3 ROMs in 2 files: …", or that the scan was stopped) should be announced once as an alert over the games table. A scan that is stopped only because another one replaces it, or because the window is closing, should not be announced at all.

Today the window updates statusLabel_ through showStatus on every GamesScan::progressed signal. Nothing tells assistive technology when the scan is over. I don't want the label itself to become a live region, because it changes too often to be read each time. The toolkit already has a notice widget that is read as an alert. So I'll create one over gamesTable_ and have it announce the status label's text when GamesScan::finished fires. Announcing only on finished means the final wording, with counts or "stopped", is read once.

The difficulty is that finished probably fires for every stop, not only for natural ends and user cancels. scanFolders, scanRememberedFolders and rescan all call scan_->stop() before starting over, and closeEvent goes through cancelScan. Announcing "stopped" right before a fresh scan starts, or while the window is closing, would be noise. I could disconnect and reconnect the signal around each stop, or compare states afterwards. A simpler route is a quietStop_ flag, set for the duration of a new stopQuietly() helper with QScopedValueRollback, and checked in the finished handler. This depends on finished being emitted synchronously inside stop(), which it probably is, since stop joins the thread. That still needs a look in GamesScan. If the signal were queued, the flag would already be cleared by the time it arrived. cancelScan keeps calling scan_->stop() directly, so a user's cancel is still announced. closeEvent switches to stopQuietly. I also skip the announcement when the window isn't visible.

The header needs a forward declaration of toolkit::Notice, the scanNotice_ member, a scanNotice() accessor for tests, the stopQuietly declaration, and the quietStop_ flag. The source file includes the notice header and QScopedValueRollback.

Tests should pin down several things. After a full scan, the notice is visible, its text equals the status label, and its accessible role is AlertMessage. After a cancel, the notice likewise shows the stopped status. After hiding the notice, a rescan that interrupts a running scan leaves it hidden, and closing the window mid-scan stops the scan and also leaves it hidden.